Today, running `ops` or `cli` alone shows the group's help page only because a separate wrapper attaches that runner after the fact. Each group should own its bare-invocation behaviour, so the group definition alone fully describes the command and nothing extra has to be wired up.

Right now `ops_args::command()` builds the `ops` group with its subcommands but no runner of its own. The bare-group behaviour lives in the builtin commands code: `run_ops` renders `help::render_topic({"ops"})`, and `builtin_commands::ops()` wraps `ops_args::command().runs(run_ops)`. `cli` works the same way through `run_cli`. That splits one group across two places, and the builtin commands code has to include both `ops_args` and `cli_args` just to glue them together.

I'll attach the runner inside `ops_args::command()` itself, returning the `"ops"` help topic, and do the same in `cli_args::command()` for `"cli"`. That means including `help/help.hpp` in both. Then I drop `run_ops`, `run_cli` and the two wrappers, along with their includes. The top-level table then points `"ops"` and `"cli"` straight at `ops_args::command` and `cli_args::command`. A test should pin that bare `ops` and bare `cli` still print their help pages, and that a subgroup such as `usage` still reaches its own runner.